Three of our custom controls (the countdown bar, the status panel and the link banner) each hand-roll the same trick: make a plain STATIC child window, point it at the C++ object, swap in our own window procedure, and try to unhook it again in the destructor. Each copy does it a bit differently, and the countdown clock keeps its own checks on its window and timer. I want the countdown clock moved onto one shared way of owning such a child window, so its window stops reaching the object before the object's parts go away, with no change in how the bar behaves.

Right now CountdownClock::Create refuses to run twice by checking its own hwnd, calls CreateWindowExA for a "STATIC" child, then writes `this` into GWLP_USERDATA before replacing GWLP_WNDPROC with CountdownClock::WindowProcedure, so the procedure can find the object from the first message it sees. The procedure reads the pointer back from GWLP_USERDATA and falls back to DefWindowProcA when it is null. The destructor kills the timer and clears the user data, but only if the stored pointer is still this object. StatusPanel and LinkBanner carry near copies of the same setup and teardown, and LinkBanner also saves and restores the static control's original procedure.

The need is to stop repeating this. The shared child-window holder the other controls are moving to already does create, attach, look up and detach. For the clock I pass the same style, position, size, `this` and the procedure, and choose the option that leaves our procedure in place after detach. The clock never kept the static control's procedure and never forwards to it, so restoring it would change behaviour. Leaving it in place means that once the holder lets go, the lookup in WindowProcedure returns null and messages go to DefWindowProcA, which matches what happens today once the user data is cleared. The lookup itself changes from a raw GWLP_USERDATA cast to StaticChild::ObjectOf<CountdownClock>.

Teardown order is the part to get right. The clock's destructor body runs while every member is still alive, so it only needs to kill the timer when the holder still has a window attached. The holder then detaches when it is destroyed. For that to happen before gradient and the other members go, the holder has to be the last member declared in the header, since members are destroyed in reverse order. I also drop the hwnd member, and Window() forwards to the holder, so Start, Stop, Pause, Repaint and OnTick all go through Window() rather than a field. Before Create, or after a failed Create, Window() probably returns null, and KillTimer, InvalidateRect and UpdateWindow on a null handle should do nothing harmful, as with today's null hwnd. Whether a second Create is still refused now depends on the holder's Create rejecting a second call. I need to check that rather than assume it.

Other changes go along with this. The header includes the holder's header and gains the member. StatusPanel and LinkBanner move the same way: the panel keeps our procedure after detach, while the banner restores the static one and forwards through it. Then no control writes GWLP_USERDATA or GWLP_WNDPROC by hand any more.

A test should check these things. After the clock is destroyed while its window lives on, a WM_TIMER or WM_PAINT sent to that window reaches DefWindowProcA and not the object. The timer is killed in the destructor only when a window exists. A second Create returns false. Start, Stop and ticks still fill and repaint the bar exactly as before.